When a JPEG carries an EXIF orientation, the reader turns the picture upright and swaps width, height and resolutions for side-lying orientations. The read parameters still report the original orientation afterwards, though, so anything later that honours that value could turn the picture a second time. Once the picture is upright, the reported orientation should say so.

TurnUpright reads ExifOrientation from the job's params and, unless the job is header-only, applies it to the bitmap through VLApplyOrientation. If there is no bitmap or the turn fails, it returns at once and the picture is kept as stored. For orientations the local helper LiesOnItsSide treats as side-lying (5 to 8), it swaps Width/Height and DpiX/DpiY. What it never does is change ExifOrientation, so the params describe a stored picture that no longer exists. My fix is to mark the params upright at the end, on every path that reaches it, whether or not the dimensions are swapped. That includes the header-only path, so both paths report matching dimensions and orientation. The early-failure return must stay before the marking, so an untouched picture keeps its real orientation.

The side-lying test is probably needed wherever the upright marking lives, so I replace the private LiesOnItsSide with a shared JPEG-level helper rather than keep two copies of the 5-to-8 rule. The alpha mask needs no turn if the front rebuilds it opaque at the turned size; I still need to check that. Tests should cover a side-lying orientation (swapped size and dpi, upright reported), a flip that does not lie on its side, header-only reads, and a failed turn that leaves the orientation alone.